The department picker dialog spells out the BUMON table and its columns (code, Bumonmei, F1) as hand-quoted string literals. That covers its query, its key, its column map, its filter and its row-colour check. A renamed or mistyped column only shows up at runtime, as an empty grid or a failed query. The picker should refer to the table and columns through the shared per-table definitions the project already uses elsewhere, and its behaviour should stay exactly as it is now.

Today TBumon_SEL builds its PickerTable from a hand-written query. It selects every column from "BUMON", shows '自動按分' as the display name when "code" = 0, and otherwise shows "Bumonmei". It keys on "code", filters with "code" > 0, and colours a row blue unless F1 is "1". Every one of those identifiers is a literal. Other screens such as the department grid and the exchange code are moving to core::tables::aaa::BUMON, so this picker should do the same. Then a column rename or typo breaks at compile time in one header instead of silently in this dialog.

My plan is to include the BUMON table header and alias its namespace in an anonymous namespace. I'll use sql() wherever a quoted identifier goes into SQL: the CASE expression, the FROM clause, the key and the filter. I'll use name() wherever the bare field name is wanted: the column-map keys and the record lookup in setRowColour. Keeping that split matters, because the quoted form would never match a QSqlRecord field name. The computed alias "部門名" is not a table column, so it stays a literal, and so do the display captions. I could write a helper like the kamoku picker's nameLike(), but the filter is a single concatenation, so inline is fine.

A test should check that the generated query text matches today's, that code 0 is still hidden by the filter, that the zero-code row would still read 自動按分, and that rows with F1 other than "1" still come out blue.